When a new season is composed and the first league is given its years (say 2031/32), everything else made in the same composition window should belong to that season. A cup made there, a second league, and a play-off for the league's division should all carry those years, and the second league's window should propose them. Today this is not reliably so. Whatever lacks the season's years shows the wrong season in its options and saves it that way. The season tests should prove that every competition made with a season has its years, in French and in English.

The season round-trip tests currently build each row's season with `LigueTapee` from the shared league helper. That creates "Club" and "Autre" without ever touching the years field of the creation window. So nothing in the suite can notice whether a cup, a second league or a play-off inherits the season's years. Every competition just ends up with whatever default the windows choose, and the rows only compare the season before and after saving.

The likely cause of the bug is in the setup windows. A cup, play-off or additional championship made inside `Tf_CreationSaison` probably takes its years from a default, such as the current date, instead of from the championship already in the season. That fix lives in the setup code and still needs to be made there. Here I want rows that fail until it is. The way to show the problem is to type distinctive years into the first league and then read them back from each other competition through the program's own windows. Checking model fields alone would not do, because part of the complaint is what the window proposes to the user.

So I replace `LigueTapee` with a local helper that drives `Tf_Creation` directly. It ticks the custom option, types 4 as the number of clubs, and reads `MaskEdit1` before typing any years, which records what the window proposed. It types the years only when given some. It then fills `Tf_SaisieEquipes` with "<prefix> 1" to "<prefix> 4". The first league gets "2031/32". The second gets nothing typed, and its proposal is kept in a new `propose` field on `Banc`. A reused helper could not expose that proposal, so keeping this local is simpler than widening the shared one.

To read years the way a user does, I open the options window through command 176 on the chosen championship and take `MaskEdit1`'s text. I then cancel and switch back to `b.c`, so later checks and the save still work on the current championship. For the play-off I add an optional `compose` hook to `CasSaisi`, called after the leagues and the cup. It selects the division under the first league, answers `Tf_Barrage` with a "1-2" line, and validates. The hook defaults to nothing, so existing rows are unaffected. `Cree` takes it as a parameter, and I grab the composition window as a PNG for inspection.

The new rows are these. A cup made with its season shows "2031/32" in its options, both in French and in English, since the English year mask may format or parse differently. A second championship has "2031/32" both as the proposal and in its options. A play-off for the first league's division has exactly one entry in `ListeBarrages`, with options 8 and 9 equal to 131 and 32, which is probably how 2031/32 is stored. Because these rows go through the existing gesture, save and reopen flow, they also confirm that the years survive the file and that showing the results page again changes nothing.

One edge is that `Annees` names its screenshot from the first four characters of what it read. An empty field would just produce a short name, not a crash. Another is that the play-off hook asserts the `Tf_Barrage` window has lines before typing, so a broken window fails clearly instead of hanging on a modal. The header comment must also now describe the typed and proposed years, and the includes need the play-off, creation and team-entry windows in place of the dropped league helper.